Two flight-rule tests about a hold at HFIX build the same out-and-back track by hand: north over the fix at 300 s, south over it at 900 s, north again, with NEXT 10 NM beyond. The copies have already drifted. One sets no altitude, no VNAV event and no route, and the other does. The scenario is also described twice in comments. I want the flight built in one place, described once, and shared by both tests, so that a change to the hold scenario reaches both tests and they cannot quietly disagree about it.

Today TheWaypointAfterAHoldIsCrossedAfterTheHoldIsLeft and ACrossingAfterAHoldIsHeldToThePagesReadAfterItsExit each build a FlightRecord inline. Both set hold_fix to "HFIX" and put HFIX at 0/0 and NEXT at 10/60 degrees north. Both fill a track from 0 to 1200 s at 360 kt, using the same three-piece latitude formula. The first test leaves alt at its default, adds a "passed HFIX" event only when passed is above zero, and sets no route. The second sets alt to 9000, assigns a VNAV-on event and a "passed HFIX" event outright, and pushes a route ORIG, HFIX, NEXT, DEST with HFIX as its hold. The story of the track lives in a comment above the first test's cases, and the second test points back to it with "as in the test above".

I'll pull this into one free function in the test file. It takes the time at which the fix is passed on the way out, with 0 meaning never, and returns the fully built record. Its comment takes over the scenario description from both tests. The second test's version is the richer one, so the helper follows it: alt of 9000, the VNAV event at 10.0, and the route. The helper keeps the first test's guard that adds the passed event only when passed is above zero. That lets the first test's "never passed" cases keep working. The second test's cases all pass a real time, so the guard changes nothing for them.

The alternative is a fixture class or a helper with flags for the altitude, the events and the route. That adds knobs nobody needs. The only real difference between the copies is that the first test lacks data it did not ask for. The cost of one shared build is that the first test now runs against a record with a route, a VNAV event and a 9000 ft track. It only calls RuleKit::NextCrossingFrom. I still need to check that NextCrossingFrom's answer does not change when a route or VNAV event is present. If it does change, the expected values in the first table may need another look, rather than going back to two builders.

The first test never changes the record, so it can hold it as const. The second test goes on to attach a RTE LEGS Reading read at c.read, so its record stays mutable. With the helper in place, the per-case comment on passed in the first test's Case struct is redundant and can go, because the helper documents what 0 means. The "Level at 9,000 ft" note above the second table also moves into the helper's comment. I'll realign the remaining comments on read and passed in the second struct.

There are two edge cases. First, the helper builds the passed event with std::to_string on a double, just as both tests already did. Both tests therefore keep producing "900.000000 passed HFIX …". Second, the helper should be declared before both tests, and it takes only passed. The read time and the CDU lines stay inside the second test, because they are what that test varies.

This work adds no new test. What has to hold is that every existing case in both tables keeps its expected outcome, for NextCrossingFrom in the first test and for breaks in the second. If a case in the first test flips, the record the hold scenario assumed was never consistent between the two tests. That would be worth knowing before going further.